Loading a UTF-16 file is slower than loading the same text as bytes. The byte path finds lines, tabs and CRs in one pass over the buffer. The UTF-16 path instead splits the lines and then searches each line again for a tab, so a file of many short lines pays a separate scan per line. UTF-16 files should be read into lines with the same single-pass scanning that bytes get, and the line breaks and tab expansion should come out exactly as they do now. The line-splitting rules, including the handling of lone and CR LF breaks, should stay shared rather than written twice.

Today splitByteRange drives LineScan::ForEachLfLine over the bytes, which hands back each LF-ended line with its kinds (high, tabs, crs) from one pass. It then sorts out CRs itself. If the line has no CR, it takes the line as is. If the only CR sits just before the LF, it drops that CR. Otherwise it re-splits the piece, LF included, with splitLines and recomputes the kinds per sub-line with TByteKinds::Of. splitUtf16 does none of this: it calls splitLines over the char16_t units and then runs piece.contains(u'\t') on every line. That is a second scan per line, which is exactly the cost the line scanner exists to avoid.

ForEachLfLine is being made generic over the unit type, with a char16_t masksOf, a char16_t nextLf and a char16_t TByteKinds::Of. So the remaining step here is to lift the CR handling out of splitByteRange into a template that both callers share. I'll call it forEachLine(p, n, line). It calls line(begin, end, kinds) and stops once line returns false. I prefer that to copying the CR logic into splitUtf16, because the CR rules are subtle and must stay identical for both encodings. The one encoding-specific piece is the "does this span hold a CR" test. For bytes it stays memchr; for char16_t it becomes std::find. Two overloads of a small holdsCr helper cover that.

The edge cases are the ones the byte path already handles. A line whose last unit is CR and which has no other CR is a CR LF break, so the line ends at end - 1. Any other CR arrangement, such as a lone CR mid-line or two CRs, falls back to splitLines over the piece. That piece includes the LF when end < n, and when the last line has no LF it is exactly the remaining units. Inside that fallback, splitLines has no way to stop early. I keep a go flag so that once line returns false, no further sub-lines are delivered, and forEachLine returns go so ForEachLfLine stops too. For UTF-16 the kinds never report high; that field is for bytes only. splitUtf16 only reads tabs, so that doesn't matter.

In splitUtf16 the callback now takes the kinds and tests f.tabs instead of searching the piece, and both of its exits must return true so the scan runs to the end. In splitByteRange the callback shrinks to calling line and returning the negation of the stop flag, which keeps its cancellation behaviour. reserveLines still uses breaksIn for the estimate. That extra pass probably stays for now, but it is worth a later look.

For testing, the line scanner test should feed the same bytes, widened unit by unit to char16_t, through ForEachLfLine. It should get the same line bounds and the same tab and CR flags, with high expected false. Beyond that, UTF-16 files with CR LF, lone CRs, mixed CRs and tabs should load into the same lines and expanded text as before.